Several updater job sources each keep private copies of the same values: the catch-all model number, the system index, the ".bird" firmware suffix, the LATEST_DOWNLOAD settings key, and the USB re-enumeration timing (attempt count, pause, and how often the USB context is renewed). The copies can drift apart, and one file even names the timing values differently. These should be defined once and shared, so the jobs stay consistent and a tuning change happens in one place.

In this file the anonymous namespace defines kAnyModel and kSystemIndex as 0, kBirdSuffix as ".bird", kKeyLatestDownload as "LATEST_DOWNLOAD", and the re-enumeration set: kEnumerationAttempts 15, kEnumerationPauseMs 1000, and kEnumerationRefreshEvery 3. The loader-connection source has the same numbers under kConnectAttempts, kConnectPauseMs and kContextRefreshEvery. The download and I2C sources repeat parts of the rest. I'll move the shared values into one header, UpdaterConstants.h, inside an updater_jobs namespace. Each source then includes it and brings the names in with a using-directive, so call sites keep their spelling. I'll keep this file's enumeration names as the shared ones and rename the loader file's loops to match.

Values that belong to only one job stay local: kRouterAddress, kEntityIndex, the transfer keys and kFirmwareBlockTries here. A local name matching an imported one would make unqualified uses ambiguous, so I'll check that none are left behind. The values must stay exactly as they are now. A test should show that the connect loops still make 15 attempts with a 1000 ms pause between them, that the fingerprint loop renews the USB context on every third attempt, and that the jobs use the same suffix and settings key as before.